The window tests are hard to read and fragile. They reach into the main window through opaque numbered member names, so a reader cannot tell which box or button a test touches. Message boxes are checked against raw style numbers and bit masks, and answered with bare integers, so "closed" is just the number 1. The half-way write failure is tested by calling the save handler directly instead of clicking Save. I want the tests to name each control by its role, to state message kinds and answers by name, and to check save failures through the real button.

Today the spawn-list tests reach the controls as `window.编辑框7`, `window.按钮2`, `window.按钮3`, `window.画板1` and `window.状态条1`. Nothing in those names says which is the spawn list, which is Save and which is Clear, so every test needs a comment or a guess. Dialog checks are numeric too. The clear question is expected to have style 36. A failed save is recognised by `style & 0xF` being 0 and the style not being `kYesNoQuestion`. The answers queued for the scripted dialogs are `kYesButton`, `kNoButton` or a literal 1 for a closed box. The fixture's members are lower case (`dialogs`, `state`, `folder()`), while other helpers already use capitals.

I plan to read every control through one accessor, `fixture.Controls()`, which returns a `WindowControls` holding role names: `SpawnList`, `MapCanvas`, `Status`, `SaveButton`, `ClearButton`, `BrowseMapInfoButton`, `MapList`, `MonsterList`, and so on. I considered keeping `MainWindow&` and adding comments. That fixes nothing, because the next test would repeat the numbered names. A single struct of references lets the window keep its layout private and gives each test one vocabulary. The canvas picture becomes `MapCanvas.Picture()`. The fixture members become `Dialogs`, `State()` and `Folder()`, and the scripted dialog's fields become `Messages`, `FileAnswers`, `FileRequests`, `MessageAnswers`, `Title`, `Text` and `Style`.

For messages I use `MessageStyle` and `MessageAnswer` values. The clear test compares against `MessageStyle::YesNoQuestion`, and its data rows feed `MessageAnswer::Yes`, `No` and `Closed`. Passing an enum through `QTest::addColumn` and `QFETCH` needs `Q_DECLARE_METATYPE(MessageAnswer)`, so I declare it at file scope. The failed-save check becomes stricter. It now requires `MessageStyle::OkWarning` exactly, where the old mask only ruled out extra buttons. I think that is right, because the user should see a warning with OK alone, but it changes what the test accepts.

The half-way write test currently calls `OnSaveSpawnFile(window, fullDisk)` directly, which bypasses the button and is the only reason the file includes the handler's header. Instead I open a plain `WindowFixture` with the failing write steps injected through `Open(fullDisk)` and click `SaveButton`. That way the whole path is tested: button, dialog and writer. Without a server fixture there are no maps or monsters, so I set the list text by hand, with a header line and a chicken line in UTF-8, and use a local `TempFolder` for the target. After the injected no-space fault, the old file must still read "old", the list must be unchanged, and only `spawns.txt` may exist in the folder.

The table-driven failure test drops its "missing folder" row. The writer's own tests already cover the write's faults, so here one real fault and one injected fault are enough to show that the window reports the problem and loses nothing. The real fault is a target that is a folder. The test checks that the message names the path and the `is_a_directory` reason, that the folder survives and that the list is unchanged.

Other window tests, such as the full walkthrough, the paths-and-lists tests and the map-view tests, have to move to the same accessor and names. Their fixtures should call `Open()` and then `Controls()`. `MapView` should take both the window, for the title, and the controls. The remaining assertions keep their exact values: the clear question's text and title, the status line texts, the GBK bytes that are saved, and the file dialog's filter and initial folder.